The socket-error test gets its "refused" port by opening a simulator, reading its port and destroying it, then assuming the port stays closed. That assumption is racy: another listener can take the port and the test fails at random. Tests need a port that reliably refuses connections.

Right now ASocketErrorIsKeptPerChannel builds a throwaway sim::TcpPanelSimulator in a block, saves its Port(), and lets it be destroyed. It then opens a channel to that number and expects getTCPError to go true. Nothing holds the port once the simulator is gone. In a parallel or busy run, something else can bind it, so the connection might succeed or hang instead of being refused. The TApdWinsockPort test and the explorer-form tests use the same trick, and the form tests also carry their own socket-level SilentConverter for the never-answering case.

I'll use a shared helper in sim/DeadEndPorts.h. RefusingPort owns a port for its lifetime and refuses connections to it, and UnansweredPort is its silent counterpart. This test only needs the refusing one. It lives on the stack beside the handles, so the port stays reserved until the asserts finish. I'd rather share one header than copy the raw-socket code into each test file. The test should still show the refused channel getting its error while the good channel keeps none.